The SEG-D copy job tests check more than copying. Besides the files they write or refuse, they pin the exact wording and position of lines in the "SEG-D Copy Summary:" block, how many warnings become pop-ups, that no errors were logged, the start of the first error's text, and the size the directory watcher announced for an input file. Those details belong to reporting and watching, not to copying, so the copy tests break whenever reporting changes. The copy tests should check copy results only: files, names, contents, outcomes and the messages each case is about.

These tests drive SegdCopyJob against real files and a recording console. Most of what they assert is copy behaviour: which output names appear (00123.sgd, then 00123_1.sgd for a second field file 123), the bytes in each, what is left in the output directory after a refusal or a stop, and that a job with the output pointing back into the input fails and leaves the input alone. Alongside that sit checks on reporting. One counts console lines flagged as pop-ups. Some read fixed lines of the "SEG-D Copy Summary:" block, such as "   3 field files copied" or "   25 blocks copied". Others assert that errors() is empty or that the first error begins with "output ". The slow-arrival test also asks SegdDirectoryWatch::announcedSize for the input path.

Those checks tie the copy suite to things it does not own. The summary layout, the rule that Sercel revision 3 format 8036 files raise one pop-up per job, and the watcher's record of announced sizes can all change without changing a single copied byte. A change there would break these tests for reasons that have nothing to do with copying. The other test suites I am touching have the same kind of assertion on summaries, pop-ups, "job failed" and "job aborted" lines and progress counters, and I am dropping those there as well. So this is one cleanup of the copy tests as a group, not a fix to a single test.

I could rewrite each assertion to be looser, for example checking that some summary line mentions the count. That would still depend on how reporting works, just less strictly, and it would not belong here. I would rather delete the reporting checks outright and leave reporting to tests aimed at it. Whether such tests already exist still needs a look. The checks I keep are the ones that define each case. diskToDiskNaming keeps its warnings().size() of 2, which is how the 8036 files show up. secondFieldFile keeps console.contains(said), with the path put in place of "IN", because that message is what separates the refusal cases. Its comment no longer promises that only the first file is counted, and the diskToDiskNaming comment drops "one pop-up a job".

Some edge cases need care. In secondFieldFile, refused cases still have to show a single file in out, hidden files included, so a leftover partial file still fails the test. Without the announcedSize check, the slow-arrival test rests on seenCopied matching the number of cuts and on the output being whole. That still shows the copy waited for the complete file. In the self-output case, Failed plus an untouched in directory still proves the refusal, without any check on the error's wording.

With the announcedSize call gone, nothing in this file uses SegdDirectoryWatch, so its include goes too. The tests should still pin down output names and contents, directory listings after refusals and stops, the job's outcome, and the specific warnings or errors each case exists to show. Once the reporting checks are gone, a change to the summary text, to pop-up policy or to the watcher should leave all of these tests passing.